Saving an edited text file back into the archive and writing a file beside an entry do the same thing in two places. Each builds the new file entry, and each removes any old one and inserts the new one in one undoable tree edit. Then each renames the new entry so its name keeps the exact case given. The two copies have already drifted apart in small ways, and any further caller would need a third copy. I want one place in the main frame that puts a file of bytes into a directory as a single undoable step. Both paths should keep their current behaviour, including the undo text and the "the archive refused it" failure.

Today TextSaverFor and BesideWriterFor in CMainFrame each do the same job inline. They make a CPackObject, rename it, and set its size from the byte count and its data from the bytes. Then they call EditTree with a lambda that removes the old entry, inserts the new one into the directory, and renames the placed entry. Each detects failure by a null placed pointer. The only real difference is that the text saver always has a current entry to remove, and the beside writer has an old entry only sometimes. The comments and variable names differ too, which shows the copies are already drifting.

I'll pull this into one member, PutFile. It takes the directory, an optional old entry, the name, the bytes, and the undo text, and returns the placed entry or nullptr. Taking old as a pointer covers both callers. The text saver passes *current, and the beside writer passes old, which may be null. Returning the placed pointer keeps each caller's existing "the archive refused it" check. The text saver still needs the pointer afterwards to record the entry for its next save, while the beside writer can just test the result. I keep EditTree as the single undoable unit rather than falling back to ChangeTree. The remove and the insert must undo together, and the rename after insertion must stay inside the same edit. That rename is what keeps the name exactly as given, and I'll keep the comment saying so in the helper. The beside writer still chooses the name itself, using the archive's spelling when an old file exists. The helper takes the name as given and does no case matching of its own.

The declaration goes into the header next to EditTree, with a note on the null return. Both callers keep their own undo text, "Edit" and "Write" followed by the quoted name, so the undo history reads the same.

Tests should show three things. An edited text save still replaces the entry in one undo step. A beside write with no existing file inserts a new entry, and with an existing one it replaces that entry under the archive's spelling. A refusal still gives the error. I'm also tidying the nested-archive tests so their repeated listing code goes through a shared ListedPaths helper.